The player only becomes ready once the GUI thread has processed the engine's first idle report. An operation that waits for readiness therefore stalls whenever the GUI thread is busy or is itself waiting on that operation. Readiness should not depend on the GUI thread, and events taken before readiness should be treated consistently.

Right now `PlayerCore::ready` is set only on the GUI thread. `handleEvent` sets it when it first sees idle after `m_creationFinished`, and `creationFinished` sets it when `m_sawIdle` is already true. Each path then notifies `cv`. Any worker waiting on `cv` for readiness depends on the GUI event queue being drained. Gating is also decided by `!c.ready` when the event is handled, not when the engine produced it. I plan to keep two facts in the core under `mutex`: `created` and `idleSeen`. The creation worker sets `created` and the event loop sets `idleSeen` on the first `idle-active`. Whichever of them comes last sets `ready` and notifies. Only the first idle report counts, and either order must work.

The event loop also stamps each event with `beforeReady` as it takes it, and `handleEvent` gates on that stamp instead of the live flag. The GUI-side `m_sawIdle` and `m_creationFinished` stay, but only to emit `ready()`. A test should check two things. First, an operation waiting on readiness completes while the GUI thread is blocked. Second, events taken before readiness are still gated even when they are handled later.